Our own window controls (the scroll bar, the button bar, the tooltip, the pop-up menus) paint flat rectangles by making a solid brush, calling FillRect and deleting the brush, sometimes several times in one paint. Each of them carries its own copy of this helper, or writes it out inline. That is repeated code and a needless GDI object churn on every repaint. We want one shared way to fill a rectangle with a plain colour, clipped the same as other fills, with no brush created. The controls should look exactly as they do now.

In the scroll bar paint code, a file-local Fill makes a brush with CreateSolidBrush, runs FillRect and calls DeleteObject. Paint calls it for the track, the pressed page areas on either side of the thumb, both arrow boxes, the one-pixel edge line, and the thumb. The button bar has the same Fill. The tooltip and popup menu spell out the brush dance inline. So every repaint makes and frees many brushes just to put down one colour, and we have four copies of the same few lines.

The GDI internals already have FillPixels, which fills a logical rectangle with a pixel value and clips it. A colour fill is just that with ToPixel applied to the COLORREF. So I'll add an inline FillSolid beside FillPixels in gdi_internal.h and make every caller use it. I could have kept Fill as a thin wrapper in each file. But a second name for the same thing is needed only if the files keep their own copies. In the scroll bar and the button bar I'll swap the local definition for a using gdi::FillSolid, so the many call sites stay short. The tooltip and menu can call gdi::FillSolid directly. This file needs the gdi_internal include added. Popup code is being edited anyway, and I'll move its towlower call, and the menu's, onto unicode::foldChar at the same time.

The things to check are that the rectangles mean the same as before. FillRect takes logical coordinates and excludes the right and bottom edges. FillPixels takes a logical RECT and clips it, so the one-pixel edge line and the InflateRect-shrunk thumb should come out the same. That still needs a look against how FillPixels handles empty or inverted rectangles, such as a zero-length page area when the thumb touches the track end. FillRect also honours the clip region, and FillPixels says it clips, so partial repaints should hold.

A test should paint a scroll bar into a memory DC in each state: idle, PageUp or PageDown pressed, an arrow pressed, thumb dragged, and disabled. It should compare the pixels with a reference image. It should also check that the GDI object count does not grow across repeated paints.